When a tree view's window gets recreated, all its nodes disappear. Examples are a form whose border style or border icons change, or any other reason RecreateWnd runs. Today DestroyWnd just drops the node map, so the tree comes back empty. The TTreeNode pointers the application holds are left dangling. A new window should carry over the same node objects in the same order and nesting. Their text, data, image indices, expanded state and selection should come with them. This should happen without firing OnChange, and the nodes should keep working on the new handle.

Right now TCustomTreeView::DestroyWnd clears items_->nodes_ and hands off to TWinControl::DestroyWnd. The items live only in the native tree control, and the TTreeNode objects are owned through the map keyed by HTREEITEM. A recreate therefore loses everything, and CreateWnd only reapplies the indent and image list. This matters more now that forms recreate their window for border style and the new SetBorderIcons. A tree on such a form would silently empty.

My plan is to walk the old window before it goes away and keep a nested record per item. Each record holds text, data, expanded state, whether it is the selection, and ownership of its TTreeNode, moved out of nodes_. After CreateWnd has set indent and images, I reinsert the items in order. Each existing node gets its item_ rebound to the new HTREEITEM, and the map is refilled. Image and selected indices come from the node object, since it already stores them. The text is read back from the window as UTF-16, so a non-ASCII string like the dash in "SD – Sounder" should round-trip. I'd rather move the same node objects than build fresh ones, because callers hold raw pointers. I only save when the control is not csDestroying. On real destruction, clearing is still correct and saving would be wasted work.

There are some edge cases. Expansion has to happen after the children are inserted, or there is nothing to expand. Selection is restored through TreeSelectItem. I should check whether that triggers OnChange, since the test expects zero changes. The test also has to pin down the rest: a new handle, the same count, identity, order and nesting, data, image indices, expanded state, and selection. Finally, SetText and Delete must work against the new handle.